When a survey file is opened, or a dialog holds the screen, positions pile up in the port and then arrive all at once. The position countdown takes that burst as the receiver's fix rate. It measures a rate far higher than the real one and misjudges how many minutes are left before the file is full, so the "start a new file" warning stages come at the wrong time. The countdown should measure the receiver's true rate, and a backlog draining after a start or a pause should not count. The stages should then follow that rate.

Today PositionCountdown::Count empties the sample ring only after a pause, when the tick jumps by more than FixRateLongestGapMs since the latest position. It stores a sample whenever the ring is empty or a second has passed since the last stored one. The rate counts as known once the samples span FixRateLeastSpanMs, which is five seconds. The very first position after opening a file therefore becomes the first sample, even if it belongs to a backlog. A burst of queued positions inside a few hundred milliseconds then inflates the count against the elapsed time. Over a five-second span that makes the rate look much higher than the receiver's, and the minutes-left estimate and the stage come out wrong.

I could try to spot the burst from the spacing of positions, but that means guessing thresholds per receiver rate. A simpler rule is to remember the tick of the first position after a start or a pause and store no samples until five seconds have passed from it. The ring then begins after the backlog has drained. A start now has to be treated like a pause: the ring is emptied and the start tick is set both when nothing has been counted yet and after a long gap. Skipping five seconds alone would leave very little span before the rate is known, so I am raising the least span to ten seconds. The rate is then known fifteen seconds after a start. Until then the last measured rate still stands, as the header comment says. That comment needs rewriting to explain the settle period and why it exists.

The appended-file test has to wait fifteen seconds' worth of positions before expecting a stage. It should also check that FixesPerSecond matches the receiver's Hertz. A new case should feed 40 positions in the first 200 ms and then ten a second. The rate must come out at 10, giving stage 1 with 3,561 positions left, about 5.9 minutes. The full-file case stays the last stage.